A RIX program running under AUTO cannot be inspected or paused from outside. There is no way to stop it at a line, step through it, or see how it failed. We want a debugger able to watch the interpreter. Runs without a debugger should behave and perform exactly as they do now.

Today Controller holds the compiled RixImage, the AUTO state and the kinematics memo, and nothing else touches the interpreter. rix_step runs instructions in a loop until the per-cycle budget is used up or an error stops the run, and no outside code gets a say between instructions. A debugger needs a hook there. It should be consulted before each instruction (it may hold the program), after each one, and when the run fails. I am adding a single RixWatch pointer to Controller, null by default, and forward-declaring the struct so this header stays free of the runtime's watch header.

I chose a pointer that carries its own context and callbacks over a std::function or a virtual interface on the Controller. Absent is then two branches per instruction, and the simulator attaches one only when a script asks for one. The runtime needs to read the pointer once per rix_step. Edge cases: a watch that lets go of a failure it held has to end the run the way it would have ended without the watch. Tests should pin down that an attached watch with no breakpoints changes neither results nor mode, which the benchmark checks as well.